Reading a snapshot set's field as text builds a temporary string for every number before copying it into the caller's buffer. Owners that show a quote's text ask for it on every change, so this cost adds up on a hot path. Numbers should be written straight into the caller's buffer. The text must read exactly as before, and a cut-off result must still be reported.

Today SnapshotSet::FillBuff turns the field's value into a std::string and then calls detail::CopyText. It uses FormatTimeOfDay for SF_TradeTime, FormatPrice with m_priceType for price fields, FormatNumber with 0 decimals for near-integers below 1e15, and 2 decimals otherwise. The allocation is the cost I want gone. The time field is rare and not a plain number, so I leave it on the string path. For everything else I only pick a decimal count: PriceDecimals(m_priceType) for prices, 0 for integral values, 2 otherwise. Then FormatNumberInto writes into buffer/length. I need to check that PriceDecimals gives the same count FormatPrice used, so price text does not change.

FormatNumberInto has to match what printf's "%.*f" writes. That covers rounding cases like 2.675, negative zero from -0.001, infinities, NaN, and 1e300, which overflows a 64-byte buffer. A buffer that is too small keeps the prefix that fits and returns false, which is how the copy behaved before. The test should pin exactly those points against snprintf. The benchmark's QuoteSet should format prices the same way, not with a fixed "%.2f".